Main-queue delays on the Qt executor currently become Qt timers. A very long delay can wrap, and delayed work can be lost when another executor is installed. Delayed main-queue work should fire exactly once, after at least the requested delay, whatever the length and whichever executor is current.

Today QtMainQueueExecutor overrides scheduleAfter. It rounds the delay up to whole milliseconds and starts a QTimer::singleShot precise timer on the context object, posting the start to the GUI thread when the caller is elsewhere. Qt timers take an int of milliseconds, so a delay past about 24.8 days would wrap. The timer also belongs to this executor's context, so when another executor is installed, anything still waiting on it probably vanishes with it. The cleanest fix is to drop the override and let main-queue delays stay with the dispatch scheduler, which hands each block to the main queue when it falls due. I would rather not clamp or chain timers, because that still ties pending work to this executor.

The header comment needs rewriting to say where delays now live. The QTimer, chrono and cmath includes can go from the source. I still need to check that the base MainQueueExecutor's default for scheduleAfter really defers to the scheduler, and that VirtualClock delays keep following the virtual clock. Tests should check three things: a main-queue delay longer than 24.8 days does not fire early, a block delayed before switching executors still runs exactly once, and immediate blocks still drain through one posted event.